Rotating a photo that holds more than one picture (a main image plus a gain map or preview after it) turns only the main image. Everything after it is carried over as untouched bytes, so those pictures keep the old orientation. Originals are also gone once replaced. I want every picture in such a file turned together. The original of each rotated photo should be kept in the trash, and the run should say where. Failures should be reported precisely: a file still being written, a protected file or folder, a full disk, damaged image data, a name taken meanwhile.

Today the facts a run reports assume a simple chain. The photo is copied into the system's temporary folder (CopyMade), since jpegtran cannot open it under its own name. jpegtran turns that copy, and whatever follows the image is carried over as TrailingBytesKept. exiv2 then runs to reset the orientation tags and to set the file time, and the copy is brought back. The reasons mirror that chain, with CopyNotMade, RotatedFileGone and CopyNotBroughtBack, plus a generic `path` field. FinishedProblem only knows Incomplete, TrailingBytesChanged and XmpOrientationLeft. Nothing in these types can name a second picture, a trash location, or the cause behind a write failure.

The real gap is multi-picture JPEGs. A gain map or preview after the main image counts as "bytes after the image" today, so it is kept byte for byte and stays in the old orientation. The rotation chain is being rebuilt to read the photo once, run jpegtran on each picture, and assemble the result itself. exiv2 only reads the finished file to confirm the orientation and to supply the EXIF date. The event types have to follow. PicturesTurned carries a new `count` on PhotoStep. TrailingBytesKept now means only bytes that are no picture. OrientationToolRan and OrientationCleared describe exiv2 reading, not writing. The copy step disappears, and with it CopyMade and the copy-related reasons. The test expectation that showed exiv2's "Set Exif.Image.Orientation" output already changes to a plain read of the tag, which matches this.

I considered keeping one catch-all `error` string for the new failures. The message code needs to say which picture failed, though, so PhotoReason gains `picture`. Its numbering starts at 1 for the main picture and uses 0 for none. The reason also records the picture problem and the assembly problem from the assembly layer. DamagedImageData carries `marker` and `at`, with `at` starting at -1. ToolTimedOut gains `timeoutScaled`, `pixels` and `photosAtOnce`, so a timeout that grew with picture size can be explained rather than just stated. NotWritten and NotReplaced get `diskFull`, which is a different fix for the user than any other write error. FinishedProblem becomes Incomplete, PicturesLost and OrientationLeft, each explained through `error`. The message side already formats OrientationLeft with the tag exiv2 read.

Keeping originals adds OriginalKept and OriginalNotKept. PhotoOutcome gets `keptOriginal` and `trashFolder`, and RunSummary collects `trashFolders` so the summary can point at them. Checks before the tools run also grow. StillBeingWritten covers a file another program holds open or keeps changing, which is why the chain now takes a lease or looks twice. Protected covers append-only or immutable files and folders. NotRead covers a read failure. ReplacedMeanwhile covers another file taking the name before replacement. NoTempFile moves among the tool-stage reasons, since a temporary file is now made for the assembled result. The PhotoRef comment changes to say `file` is the absolute path in the folder that holds it. I should check every consumer of `file` still agrees with that wording, especially around symbolic links.

Edge cases: `picture` must stay 0 for failures not tied to a picture. A single-picture photo must still report exactly as before and not emit PicturesTurned with a zero count. `photosAtOnce` defaults to 1. When the trash refuses the original, whether the rotation still counts as done needs care. OriginalNotKept is a failure reason, so the photo is probably left alone.

Other code must follow. The output message functions need cases for every new kind and must drop the removed ones; the exiv2 file-time message already no longer shows tool start errors. The summary lines need the new reason texts, for example the e.jpg case whose text changes away from "could not reset the orientation tag". The photo rows need new cases. Tests should pin down: a photo with a gain map reports PicturesTurned with its count; a failing second picture names "picture 2"; a disk-full write sets `diskFull`; a scaled timeout mentions pixel size; and a rotated photo's outcome carries the kept original and its trash folder.